On AVX-512 builds, the single-precision sine, cosine and tangent lane code, and the rare-lane check, build every lane condition through GCC's generic vector comparisons and ternaries. GCC compiles each one to a compare into a mask register, then fills a vector from that mask and tests it back, costing two extra instructions every time a condition is formed or used. These kernels are hot paths. The AVX-512 build should form and use lane conditions directly as mask registers, and the AVX2 build should produce the same results it does today, bit for bit.

The double-precision half-register code already handles this per instruction set. `any_bits`, `choose`, `invert`, `both` and `negate_where` have AVX2 overloads that work on `W32::L` vectors and AVX-512 overloads on `__mmask8` that use the test-into-mask, masked blend and masked xor instructions. The 32-bit float and integer code in `sincos_lanes`, `tan_lanes` and `rare_lanes` does none of this. It writes `top < kTopTiny`, `ix_in <= 0x3f490fda`, `reflect & (hx < 0)` and `near ? x : ...` as plain vector expressions. On a 512-bit register, each comparison lands in a mask register and then gets expanded into a vector of all-ones or zero lanes. When that vector is used as a condition, it is tested back into a mask. That round trip is the waste.

I'll follow the existing pattern and extend it to whole registers. I'll add a small comparison enum and a `compare<kOp>(I, int32_t)` template. On AVX2 it returns the generic comparison result as `W32::I`. On AVX-512 it returns a `__mmask16` from `_mm512_cmp_epi32_mask`, with the predicate chosen at compile time. The predicates I need are eq, ne, lt, le and ge, and ge maps to `_MM_CMPINT_NLT`; the comparison stays signed. Next to it go `select` overloads for F and I, a `both` for the mask types, and a `lane_bits(__mmask16)`. On AVX2, `lane_bits` on `W32::I` is already in use for the current conditions, so only the mask overload is new.

I considered adding a separate "choose" for floats. But the double helper's name `choose` would then sit beside a float `select` for the same idea, so I'll rename the double one to `select` and let overloading pick the right version by mask and value type. Those double helpers currently sit before the W64 block that defines `fused_mul_add`, `narrow` and `truncate`. I'll move them, together with the new ones, after that block, so both widths' helpers are grouped in one place. The callers in `sincos_half` change only by name.

In `tan_lanes`, the conditions `near`, `tiny`, `reflect`, `odd_quadrant`, `flip` and `reflected_tiny` become `auto`, because their type now depends on the width. `reflected_tiny` needs a zero default of whatever type `reflect` has, so `decltype(reflect){}` works for both a zero vector and an empty mask. `flip` is `both(reflect, compare<lt>(hx, 0))`. `sign` is only used inside the reflect branch, so I'll compute it there rather than on every call. The tiny branch needs a nested `select`: the outer one on `tiny`, the inner one on `iy == 1`, with the zero case handled by its own equality select. The all-lanes check compares `lane_bits` against `kAll = (1u << kLanes) - 1`. A `__mmask16` converted to unsigned fills the low 16 bits for 16 float lanes, so that check still holds.

Other width-generic callers of `lane_bits` on I vectors may exist in the project. Those still need a look, to confirm nothing else relied on `near` or `reflect` being integer vectors, such as arithmetic done on the mask.

Tests should confirm that outputs are bit-identical to scalar references on both widths. For tangent, they should cover all three reduction branches (every lane near, every lane within [-1, 1], and general reduction), mixed registers where only some lanes reflect or fall in odd quadrants, tiny values in both even and odd quadrants, signed zeros, negatives, infinities and NaNs. For sincos, they should cover tiny arguments (cosine returns one, sine returns the input) and inf/NaN. `rare_lanes` should report exactly the lanes whose top bits reach `kTopLarge`.